Every ordered search pass currently starts a fresh set of threads, one per worker, and joins them at the end. Passes often finish within milliseconds, so a large share of each pass goes to creating threads and letting the scheduler spread them over processors rather than to searching. Programs that run many short passes in a row suffer most. The threads should outlive individual passes and be reused. Each pass must keep its present behaviour: the same number of workers, each working its own cursor, and the pass still reporting failures and finishing counts as it does now.

Right now OrderedPass::run builds one Cursor per worker and spawns a std::thread for each. Each thread calls work(cur), then close_unit(cur), then increments finished_ under mu_ and notifies coord_cv_. The coordinating loop waits on that and later joins every thread before clearing cursors_. The search logic is fine. The cost is spawning and joining workers_ threads on every pass, which dominates when a pass is short.

I'll add a process-wide pool in an anonymous namespace. It is created on first use with new and never destroyed. A program may exit while pool threads sit waiting on a condition variable, and destroying joinable std::threads at static teardown would call terminate. The pool's start(n, body) grows its thread vector up to n, stores body, sets how many threads take part and how many are busy, bumps a job counter, and notifies. Each pool thread remembers the last job it saw and wakes when the counter changes. If its index is at or above the participant count, it skips that job. Otherwise it copies the body, runs it outside the lock, then decrements busy and notifies an idle condition when busy reaches zero. A new thread is seeded with the current job value, so it does not mistake an already-dispatched job for a new one.

I considered something simpler: keep the per-pass threads and only avoid the join. That still pays for creation on every pass. A general task queue would be more machinery than one job at a time needs.

The edge cases come from dropping the join. run no longer waits for thread exit. It only waits until finished_ reaches the worker count, and the last thing each body does is bump finished_ and notify under OrderedPass::mu_. The lambda captures cursors, work and this by reference, so it must not touch any of them after that point, and it doesn't: the pool's own busy decrement happens after body returns and uses only pool state. There is a narrower issue. The pool copies body_ into a local std::function, and the copied closure only holds references, so it outliving the pass is harmless as long as it is never invoked again. start must not overwrite body_ while a previous job still runs, so it waits on the idle condition until busy_ is zero. That also serialises overlapping passes from different OrderedPass objects. workers_ is always at least 1, so n is never zero. A thread that wakes for several jobs in a row, or that skips one, still counts only the job it sees, because busy_ equals the number of participating indices.

I still need to check whether run can be re-entered from inside work. That would deadlock in start, since it waits for busy_ to reach zero, and I probably want to confirm no caller does it. The file also needs <condition_variable>, <functional> and <cstdint> if they are not already included. For tests, I want to pin down that many consecutive short passes give the same results as before, that runs with differing worker counts (growing, then shrinking) each use exactly the requested indices, that an exception from work is still reported, and that a program ending without any explicit shutdown exits cleanly.